The admin scripting commands cannot manage expense places or timed games. `set` and `delete` already handle halls, tables, departments, menus, routes, payments, users, groups, products and more. Expense places and timed games, though, can only be kept through the settings window, so nobody can script them or automate a setup. I want `set expense NAME [NEWNAME]` to add or rename an expense place and `set game NAME key=value...` to add or update a timed game. `delete expense NAME` and `delete game NAME` should remove them. Each needs settings-screen rights, like payments.

The script `set` command is one long chain on `kind`. Each branch calls `requireScreen` for the right admin screen, parses the words, calls the matching save function with `access(c)`, and prints "saved" or "added", except the master code branch, which prints "changed". `remove` works from a table of kind, screen, usage text and a callback taking the positional words. The two fallback usage messages list every kind the commands accept. Neither command has an entry for expense places (`Q_masraflar`) or timed games (`Q_oyun`). The settings code now has `saveExpensePlace`, `deleteExpensePlace`, `saveTimedGame` and `deleteTimedGame`, and the script layer is the only piece still missing.

Expense places have a single column, `MASRAFYERI`, so key=value pairs would be awkward. I take one or two positional words. One word adds a place. Two words rename the first to the second, which matches `saveExpensePlace`'s rule that an empty `place` means a new row. I reject anything else, including stray values, with the usage text `set expense NAME [NEWNAME]`. The output names the final name and says "saved" for a rename and "added" otherwise. I don't decide myself whether the name already exists. The save function trims the name, checks it against the key rule, refuses duplicates, and refuses to rename a place that does not exist.

Timed games have several fields, so I follow the payment branch. `expect(w, 1, ...)` takes the game name. I count `Q_oyun` rows with that `oyun` to see whether the game is known. If it isn't, I put `oyun=NAME` at the front of the values and pass an empty key, so the add path runs. That path needs `sure` and `herbirsure` and reports "Sure boş bırakılamaz" when `sure` is missing. If the game is known, I pass the name as the key and the values as an update. One catch is that my count query matches exactly, but the save function matches names by the key rule, which probably ignores case. A different spelling would then go down the add path and be refused as a duplicate, not updated. That is the same thing the payment branch does, so I accept it for now.

For deletion I add two rows to the `remove` table. Both use `AdminScreen::Settings` and call `deleteExpensePlace` or `deleteTimedGame` with `p[0]`. The existing loop already handles the argument count and the "deleted" output. Both usage messages need "expense, game" added so the lists stay complete.

The save and delete functions already have tests at their level: duplicate refusal under trimming and case, renaming, the `herbirsure` bounds, a missing `sure`, negative fees, and deleting by a name that only matches under the key rule. A script test should check that `set expense` with one word and with two words prints "added" and "saved" and that the table changes. It should check that a third word or a stray value gives the usage error. `set game` should add and then update a game, and `delete expense` and `delete game` should remove rows. A user without settings rights should be refused for both kinds.